Tests that swap in a fake clock declare it as a local variable in the test body, so it is destroyed when the body returns. The dialog's background threads (keep-alive loop, reader, simulator) keep calling the current clock until the fixture's TearDown stops them. They can therefore touch a clock that no longer exists, which makes tests flaky or crash them. Clocks a test installs should stay alive until those threads are stopped, and the real clock should come back afterwards. Separately, the helper that collects the logger's sentences can miss ones that were written but not yet read.

Right now a test like SilentLoggerEndsAfter51ProbesWithThePortClosed builds a FastClock on its stack and installs it with a ScopedClock. The HangUp tests do the same with a HangUpClock bound to the simulator. When the test body ends, the ScopedClock resets the clock to null and the clock object is destroyed. The dialog's threads, though, only stop in TearDown, which runs after the body. In that window a thread may already hold a pointer to the clock and call into freed memory. The same pattern shows up in the update, firmware page, exchange and older-simulator tests.

The cause is lifetime order, so the fix belongs in lifetime order too. I'll add a ClockKeeper to the clock header that owns clocks as unique_ptr<Clock>. It has two methods. Keep constructs a clock and returns a reference to it. Use does the same and also installs the clock with SetClock. Its destructor calls SetClock(nullptr) only if it holds any clocks. Declared as a fixture member before whatever owns the threads (here before m_ports and the simulator pointer), it is destroyed after TearDown has stopped the threads. Everything the threads could call then stays alive.

I could just move each test's clock into a fixture member. But tests use different clock types, some use several (UnansweredNameQueryLeavesTheNameEmpty installs a HangUpClock, then switches to a FastClock from a thread), and some build clocks from constructor arguments like the simulator. A keeper with perfect-forwarding templates covers all of these without one member per type.

Some tests still want a scoped install. Examples are the FailedDownloadsSayTheyFailed loop and the Exchanges block that chooses FastClock or RealClock. For those I'll Keep the clock and wrap it in a ScopedClock. The install ends at scope exit, but the object outlives it, so a thread holding the pointer stays safe. Each loop iteration adds another clock to the keeper. That memory is small and is freed when the fixture goes away. The keeper resets to the real clock only when it holds something, so a test that never touched the clock doesn't call SetClock for nothing. Clocks must also be destroyed after that reset, which member destruction order already handles: the destructor body runs before the vector is destroyed.

Separately, the sentence-collecting helper in this fixture waits for idle with WaitIdle(20, 2000). Idle is measured from the last byte read, so sentences the dialog has written but the simulator hasn't read yet would be missed. Calling m_sim->WaitAllRead(10000) before WaitIdle closes that gap. I won't check its result there, since WaitIdle and the returned sentences drive the assertions.

The other fixtures using Use or Keep (update, firmware page, exchange) need a clock keeper member, declared the same way, to compile. I still need to check that each one's declaration comes before the members that own threads. The existing tests then pin the behaviour down. Under a sanitizer or repeated runs, no thread should reach a destroyed clock between the end of the body and TearDown. Later tests should start on the real clock, because the keeper resets it.